Tindraw.dll gives its own start of Windows Sockets back when it is unloaded, and that means calling WSACleanup during unloading, which Windows forbids. The library should instead keep the one start it takes for the life of the process. Unloading must touch nothing of Windows Sockets, and the host's own start and end of them must still not cut the library off.

Right now the transport takes a start of Windows Sockets once in jms_check_winsock. It hands that start back through jms_release_winsock, which uses the Windows cleanup() helper around WSACleanup. jms_transport_reset also promises to return to a state with no start held. The release probably runs on library unload, and Windows does not allow WSACleanup there. Moving the call somewhere else during unloading would not help. The only clean choice is to never give the start back, so I drop jms_release_winsock and both cleanup() helpers, the POSIX one being empty anyway. I also reword the jms_check_winsock and jms_transport_reset comments: a reset now leaves an existing start in place.

The host test has to change with this. After FreeLibrary it currently expects WSACleanup to fail with WSANOTINITIALISED. Now the library's start outlives unloading. The test should pin down two things. First, exactly one more WSACleanup succeeds, which shows unloading gave nothing back. Second, the next call fails with WSANOTINITIALISED, which shows the library took only one start despite two pushes. Each of those checks gets its own step number.